A scripted file-picker answer given through automation stays pending after the user or script moves to another page. A later picker on an unrelated page can then consume an answer that was meant for something else. A scripted answer should apply only to the page it was given on, and it should be dropped once the page changes.

Right now `serve` wires the host to the automation service so each change is announced with a `PageSummary`. The shared `ScriptedPicks` object holds a pending answer. From the tests it probably already expires after a lifetime and can be forgotten explicitly, but nothing clears it when the page moves on. So an answer queued for an export on one page survives into the next, and the next picker of a matching kind takes it. The page itself is the natural scope, so I'll tie forgetting to page changes instead of leaning only on the time limit.

I'll listen to `Host::cycled` and compute `summarize(host.root()).page_title` each time. When it differs from the last title I saw, I call `forget()` and remember the new title. The remembered title starts empty. That means the first cycle with a non-empty title also forgets, which is harmless because no answer should predate the first page. Cycles that keep the same title do nothing, so an answer survives ordinary redraws. I skip the hookup entirely when `picks` is null. I capture the shared pointer by value so it outlives `serve`'s locals. A test should pin down that a pending pick survives a cycle on the same page and is gone after a title change.